With many elements in a band, the designer surface gets sluggish, most of all when a selection is dragged across other elements. Each element control should keep the face it has drawn and show it again until something it depends on changes. A kept face must never be stale. Changes to text, font, alignment, condition, print handler, focus, membership in a multi-selection, zoom or size must all show at once. Paint boxes must still be drawn fresh every time. After a drag over other elements, the surface must look exactly like one built anew from the moved design.

As I understand it, each TSesPrvek probably paints its whole face on every paint event: the text in its font and alignment, the selection marks, and the hatching for elements with a condition or print handler. With a dozen overlapping elements and a drag moving two of them, every move repaints all the controls underneath. That repeated drawing is what makes the surface feel slow. The plan is to keep a rendered image per control and blit it while it still matches.

The risky part is going stale. Element fields are written directly all over the code, for example Element->Text, Element->Font.Font, Element->Alignment, Element->Condition and Element->PrintHandler. Focused and InMulti are plain members too. One tempting approach is to drop the kept image inside each setter or at each call site that edits an element. That would miss any write that goes around a setter, and there are many. So I want the control to build a key, at paint time, from everything the face depends on: the element's visible fields, focus, multi-selection, zoom and size. The kept image is reused only while that key is equal. Anything the key leaves out becomes a stale-face bug, so the list has to be complete and matched against what the paint code actually reads.

Paint boxes are the exception. Their content probably comes from a handler the designer cannot see into, so no key can describe it. An ekPaintBox control should never keep an image, and the rest of the code should not assume one exists.

To test any of this, the control needs a way to report whether it currently holds a kept image. That is the new HasCachedImage query. The tests also rely on Section(), SetZoom, Zoom() and ResizeBy on TSesPrvek, and I still need to confirm each of these exists and behaves as the tests expect.

For the tests, the best reference is a fresh control. A new TSesPrvek on the same section, given the same Element, Focused, InMulti and zoom, draws from nothing, so its grab is the truth. A table test can walk through each dependency: text with diacritics, font size, alignment, focus, multi-selection, condition, print handler, zoom and a resize. For each one it first asserts that the kept face equals a fresh one and that an image is held. Then it applies the change and calls update(). The new face must differ from the old one, which proves the change is visible at all, and it must equal a fresh face. The table stores lambdas in std::function, which needs the <functional> include. A separate small test checks that a paint box holds no image after being grabbed.

The drag scenario catches what the per-control test cannot: neighbours that overlap, and selection marks left behind. I'll build twelve staggered text elements that lie over each other, with every third one carrying the condition @1>0 so hatching is involved. Grabbing the viewport first fills every kept image. Then I click e0, ctrl-click e5, and drag e0 in six steps with event processing between them, asserting that the element really moved. That viewport grab is then compared with one taken after BuildSurface and the same two-element selection. Any stale pixel, in a mark, a hatch or an uncovered neighbour, makes the two images differ.